When a viewer holding several frames is in single-frame display and the user prints the selected images, the output should be the one frame on screen, on a single page. Printing other selected frames the user cannot see is confusing. A regression test is needed that pins this behaviour down.

Printing with VXM_SELECTED_IMAGES probably walks the multi-select set with no regard for the display mode. So after frames 1, 2 and 3 are selected and the view switches to mdSingle, the job likely prints those frames, not the one VisibleFrame reports. I still need to check the print path in the other files to confirm this. The fix I want is to resolve the selection to the visible frame when the display mode is single. Another option is to clear the multi-selection when the mode changes. I don't take it, because the user would lose the selection on switching back to a multi-frame layout.

The test builds four 20×10 frames, each in its own colour. It multi-selects 1, 2 and 3, switches to mdSingle, and asserts that VisibleFrame is 0. It then prints the selection fit-to-page and centred into a PDF. It checks that there is exactly one page and that a pixel sampled at the page centre has frame 0's colour. That pins down the edge case: the frame shown is not among the ones picked during multi-select.